The TIFF reader's shared header, and the decoders around it, are not formatted consistently. Some declarations run past the column width the other files keep to. Trailing comments in enums and structs are padded by varying numbers of spaces. Several switch cases and if/else bodies are packed onto single lines. This makes diffs noisy whenever someone touches these files or runs the formatter. The wanted outcome is to bring these files into line with the project's formatting style, with no change to behaviour, signatures or defaults.

The header declares ReadOldJpegTIFF and DecodeJPEGForTIFF with parameter lists wrapped at a width wider than the rest of the code uses. The RGB555 enumerator in TTIFFPixelKind carries a trailing comment with three spaces before it rather than two. The other translation units have the same drift. DecodeJPEGForTIFF's definition, DecodeIconPNGEntry, the TRowPath comments and the TUnitGeometry member comments are all affected. Compact switch cases in ColorChannels and TakeHeaderParams, and one-line if/else bodies in BlitBits and the LUT setup in TPixelWriter, do not match what the formatter produces. The cause is code written or edited without running the formatter, not any functional issue.

I'll apply the formatter's output by hand, file by file. Every parameter stays in the same order with the same types and default values, including maxSide = 0 on ReadOldJpegTIFF. That matters because the header declarations and their definitions must keep agreeing, so I re-wrap both sides of DecodeJPEGForTIFF identically. In a few places the formatter joins lines rather than splitting them, such as the IEConvertColorRow call, and I follow it there too rather than inventing my own layout. Comments keep their text; only the spacing before them changes.

Nothing else has to change. No test pins down whitespace. The check is that the project builds unchanged and that the existing TIFF, JPEG and icon decode tests still pass. Running the formatter afterwards should then leave these files untouched.